Finding a figure by its number walks the whole figure list every time. On large drawings this lookup runs many times, for example while links between figures are resolved or copies are renumbered, so the total work grows roughly with the square of the figure count. Lookups on long lists should be fast. Results must stay exactly as they are now, including after figures are added, inserted, removed, cleared or renumbered, and when several figures share a number.

`FigureList::FindFigureByNumber` rejects numbers of zero or below and otherwise returns the first figure whose `GetNumber()` matches, by scanning `figures_`. Any caller that looks up many numbers pays a full scan each time. I want a lookup table for long lists, but I want to avoid the cost of keeping it in sync on every mutation. So I build it lazily as a `mutable` unordered map from number to `CadPrim*`, and only once a list reaches 64 figures. Short lists keep the plain walk, which is cheap and needs no memory.

For invalidation, a private `changed()` clears the map. I call it from `append`, `insert`, `remove` and `clear`, before they change `figures_`. I still need to check `move` and any other mutators: a reorder keeps the same pointers, but it can change which of two figures sharing a number comes first. Renumbering goes through `SetNumber` on the figure itself, so the list never sees it. To cover that, every hit is checked against the figure's current number, and a miss or stale hit falls back to the full walk. That fallback keeps results correct at the cost of a scan.

I fill the map with `emplace` in list order, so the first figure with a given number wins, as in the walk. One case I still need to think through: a figure renumbered onto a number that an indexed figure already holds.

Tests should cover lists below and at the threshold, lookups after each mutator, lookups after a `SetNumber`, duplicate numbers, and numbers of zero or below returning null.